Symbol lookup during assembly is slow. Every word of the source is looked up in the symbol tree, and each lookup walks the character trie's sibling lists. Find should answer by whole key quickly while giving the same results. Add must keep its overwrite behaviour, and the trie must stay available to callers.

Right now TSymbolTree::Find calls trie_.FindNode and reads Class and Value from the node it reaches. That means walking down the trie one character at a time through sibling lists, and it happens for every word in the source. The trie can't be dropped, because Trie() exposes it to other code. So I'll keep it as it is and add a whole-key hash index beside it: an unordered_map from std::string to TSymbolTreeEntry. I'll give it a transparent hash over string_view and std::equal_to<> so Find can look up a string_view without building a string.

Add has to keep the two structures in step. It stores into the trie first, and only if Store succeeds does it insert_or_assign into the index, so a refused store with overwrite false leaves both unchanged. If anything else in the project writes to the trie directly, or removes entries from it, the index would drift out of step; that still needs a look. Tests should pin down lookup of a missing key, overwrite true replacing the value, and overwrite false keeping the first value.